The table that translates wired LAN speed request codes (0 to 4) to the network adapter agent's speed values, and back, is private to the device request handler file. Other code that needs the same translation would have to copy the table and its bounds check, and the copies could drift apart. The mapping should live in one shared place that any caller can use, and the request handlers should behave exactly as they do now.

Today the handler file holds s_LanSpeedOfCode with the values 2, 3, 4, 5, 1 for codes 0 to 4, a count, LAN_SPEED_CODE_COUNT, and LanSpeedCode, which searches the table to turn an agent value back into a code and returns -1 when nothing matches. SetLanSpeed checks the code against 0 and the count, then indexes the array directly. That bounds check is tied to the array, so no other caller can reuse the forward mapping without also copying the array. I am moving both directions into a small shared header, LanSpeedCodes.h. The forward lookup becomes a function, LanSpeedOfCode, that returns a negative value for any code outside the range. This lets SetLanSpeed replace its two-sided range test with a single sign check. It is cleaner than exporting the array and its count, because callers then never touch the bounds themselves.

LanSpeedOfCode has to reject negative codes as well as codes of 5 and above, or SetLanSpeed would read outside the table. GetLanSpeed probably still calls LanSpeedCode, so that function must come from the new header with the same -1 result, and that call site still needs a look. Calling the lookup twice in SetLanSpeed costs almost nothing. A test should check that codes 0 to 4 give 2, 3, 4, 5, 1, that -1 and 5 give a negative value, that each of these values maps back to its code, and that agent values 0 and 6 give -1.